A particle system's maximum count is only kept within 0–10000 by the editor slider. A timeline or other driver can push it far higher, and reserving or emitting then goes unbounded. The count actually used should stay within the declared range so memory and emission remain bounded.

Right now Clear reserves std::max(0, maxCount), so only negative values are handled. Restart, Update and EmitOne compare against maxCount directly. The CountMax param declares 0 to 10000, but that only limits the slider. When a timeline writes a large value into maxCount, we reserve that many particles and keep emitting up to it. I want one named limit in the header and a Capacity() accessor that holds maxCount between 0 and the limit. Every reserve and emit check should go through Capacity(). I'll leave maxCount itself alone, because that's what the timeline wrote, and a note can report the mismatch by comparing maxCount with Capacity().

The CountMax param's upper bound should use the same constant so the two can't drift apart. Capacity() also covers the negative case, so the comment that explained the std::max guard goes away. Restart still clamps initialCount against raw maxCount, but the burst loop stops at the capacity anyway. A test should check that Capacity() returns 0 for negative values, the limit for anything above it, and values in between unchanged. It should also check that a maxCount above the limit never reserves or holds more particles than the limit.